When a calculation targets a stored issue, the result carries no record of the numbers that were actually drawn there, so they cannot be compared with the prediction. Separately, a position that has no formulas of the requested kind is indistinguishable from one that voted. The result should report both facts so the summary and the window can show them.

Today calculate sets targetRow and targetIssue, where the issue is either the one requested or the last stored one plus one. It never captures the draw at that issue. When request.issue is set, the predicting row is *row and the drawn issue sits two rows later. That follows from the skip-one-draw rule, and the test expecting row 148 with draw numbers from row 150 agrees. So I fill an optional array for positions 1 through 10 from history.number(*row + 2, p), only in that mode. In next-draw mode nothing is drawn yet, so the field stays empty. It is an optional rather than a zeroed array so that "no draw" cannot be mistaken for real values.

For each position, loadFormulaList can return an empty list. Right now that looks like all-zero votes, and the summary would still rank numbers and claim one. I flag noFormulas from list.empty(). The summary then skips ranking for that position and puts "-" in the arrangement. The window probably needs a look too, to show the drawn numbers. Tests should pin down the drawn values against row 150, the absence of a draw in next-draw mode, and the "3 - 1 " arrangement.